Assigning a new data source to a QueryTableModel wraps the model reset signals around a rebind that can also reset the model, so attached views can receive nested begin/end reset notifications. Switching sources should produce one clean reset per query change, not two.

Right now setDataSource calls beginResetModel, disconnects the old source, connects dataSetChanged on the new one to rebind, calls rebind, and then calls endResetModel. rebind is also the slot for dataSetChanged, and it resets the model itself when the query changes, so that reset happens inside the outer one. Nested reset brackets are not legal for QAbstractItemModel and can confuse views and proxies. The simplest fix is to drop the outer pair and let rebind own the reset, because it already has to do that for the signal path. A one-line comment will say why. Making rebind reset-free and keeping the outer pair would leave the dataSetChanged path without a reset.

One edge case needs a look: if the query does not change (same or null source), rebind probably does not reset. I should check that skipping the reset is still correct in that case. A test should record modelAboutToBeReset and modelReset while the source is switched. It should expect exactly one of each, in order, with no nesting. While in this file I am also folding FieldLink's empty constructor body onto one line.